The damaged-database test builds its fixture by hand. It writes a JSON manifest with QJsonDocument, runs the pack tool through QProcess, and defines its own local helper for writing files. Other tests that need a packed database probably repeat the same boilerplate, so the manifest format and the way the tool is invoked are copied in several places. I want this test to build its clean dbImages.mdb through the shared test fixture helpers, so the setup is short, reads at a glance, and stays in step with the other tests.

Right now initTestCase writes three payload files of different sizes (chain, single-page and inline) through a file-local put() helper. It then builds a QJsonArray of four identical rectangles, puts together two pair objects under a top-level object with units "twips" and coordinate_type "long", writes m.json, and runs TAVRELLO_PACK_EXE "build" with a 60-second wait, checking that the exit code is zero. After that it reads the resulting dbImages.mdb into m_clean. None of this is specific to damage testing. It is general fixture construction that has ended up inside this file.

I plan to rely on shared helpers. put() writes a file, fourRects(offset) produces the four-rectangle difference list, and pack(dir, coordinateType, pairs) writes the manifest, runs the tool and returns success so the result can sit inside QVERIFY. With those available, the local put() and the QJson includes can go, and the call shrinks to two pair entries: id 1, level 1, chain.bin to single.bin, and id 2, level 2, inline.bin to inline.bin. Both use fourRects(0). I pass "long" explicitly because the coordinate type is what this fixture depends on. I still need to check that the shared header is included here, that fourRects(0) produces rectangles equivalent to the current (1,2,3,4) ones or at least gives the same valid layout, and that pack sets units and the output path the way this code does now.

One subtlety is that QVERIFY inside a helper only returns from that helper. Having pack return a bool that is wrapped in QVERIFY at the call site keeps the failure reported here. The damage tests then work on m_clean unchanged, so they should pass exactly as before. That is the real check that the refactor preserved the fixture.